The GPU set-up tests repeat themselves. Two tests each build a host, create an instance and run GPU set-up twice, but each checks only half of what matters. One checks program counts and cleanup. The other checks the registry order and that every program links. Neither ties the two together. After the second set-up, the program count is only checked to have grown, which is a loose bound. I want a single test that covers the whole lifecycle. It should pin the exact number of programs made, including the shared copy program being made only once. This keeps the suite smaller without weakening it.

Right now `BuildsProgramsAndDestroyingTheInstanceDeletesThem` snapshots `livePrograms()` before set-up. It checks that the set grows after the first `setUpGpu()`, and grows again after the second. Then it destroys the instance and expects the set to match the snapshot. Separately, `RegistersEveryProgramAtItsPlace` compares `registeredNamesInIndexOrder` with `test::kExpectedRegistryOrder` and checks `GL_LINK_STATUS` for every entry in `nameIndex`. After a second set-up it counts each name twice, except `glCopy`, which it counts once. Both tests drive the same sequence of calls. Each leaves a gap the other fills: the first never says how many programs appear, and the second never checks that they are deleted.

I'm merging them into one test rather than making one test call the other or sharing a fixture. The registry counts from the second test already say exactly how many programs should exist. After two set-ups, every expected name has two entries except the shared copy program. So the live count should be the starting count plus twice the expected size, minus one. That exact equality replaces the "greater than" checks. It also catches a leak or an extra shared program, which the loose bound would miss. The name of the new test should say that it covers both registration and deletion. A comment above it should state the three claims.

I'll call `expectHostStateRestored` after each set-up, not just once at the end, so that a state leak from either pass is caught. In the linking loop, the `EffectData` cast is currently redone on every iteration. I'll do it once and iterate `effect.nameIndex` from it. Before querying live programs after the second set-up, and again after destruction, I'll make the host's context current. `livePrograms()` probably needs a current context, and the set-up calls may change which one is current.

There are some edge cases in the exact count. It assumes every registry entry other than the second `glCopy` is a distinct live GL program. It also assumes set-up deletes nothing that was in `before`. If a future change lets set-up reuse programs beyond the copy program, this test fails loudly, and that is the intent. The `before` snapshot has to be taken after `createInstance`, as it is now, so that anything the instance makes on creation is not counted.

The merged test should pin down four things: the registry order after the first set-up, link status for every program, the per-name counts after the second set-up, and the exact live-program total. Finally, destroying the instance must bring the live set back to exactly `before`. The other test files are being trimmed in the same spirit, folding near-duplicate cases together. Nothing outside this test needs to change for it.